The window's texts leave the user guessing in a few places. The About box says only that pen numbers and line types are converted. It says nothing of layers, the conversion table, the destination folder, that originals stay untouched, or the standards check. Pressing "中止" gives no sign that anything is happening until the files in hand finish. Closing the window mid-run has no message explaining why it cannot close. These texts should tell the user plainly what the program does and what is going on.

The texts namespace holds many of the user-facing strings. Today kAboutDescription is one sentence about pen numbers and line types. The about text is built from the application name and version, and I am reworking it to lead with the window title and the version in brackets. The fuller description should say that pen numbers (line colours), line types and layers are converted by the table into the destination folder, that originals are not changed, and that the standards check exists. I am keeping kStopped for the end of a stopped run. The gap is the time between pressing "中止" and the workers finishing their current files, so I am adding a kStopping string that says the run is stopping once the files in hand are done.

In the model, Stop() will set that status at once. CheckNews and, probably, the run's news path must then stop replacing it with the names of the files in hand while stopping_ is set. Otherwise the message would flash away on the next poll. I am also adding kNoCloseWhileRunning, telling the user that a conversion or check cannot be closed mid-way and that they should stop it with "中止" first. The close path that shows it still needs a look. A test should pin that Stop() emits exactly the kStopping status and that a later News() adds nothing. It should also check that the final report still counts files finished after the stop, for example 2 of 4.